The p-y curve cache tests miss cases where a stale curve could slip through. Nothing covers a pile head below the ground surface, a moved ground surface, or nodes that shift while the surface stays put. Every change is also applied after only three evaluations, never after a longer run in which walks start from what the previous walk kept. Lateral solutions are also about to stop re-checking soil data on every iteration. Changes to soil made outside one solution, or between two solutions, must still reach the curves. The tests should prove all of this against a fresh evaluation.

Today EveryChangedInputReachesTheCurves pairs a cached evaluator with a fresh one for every profile and every change case. It runs three evaluations, applies the change, then runs three more and compares each result. That covers soil, layers, depth factors, the threshold and units. It never moves the ground surface or the nodes relative to it. No profile puts the pile head below the surface, where every node is in the soil and the share of soil near the top comes out differently. So I am adding a profile of soft clay over sand with the head 0.5 below a surface at 0. I am also adding two change cases. One raises GROUND for the pile and mirrors it into w.ground. The other raises PILE_X while lowering GROUND by the same amount, so the surface stays where it was but the nodes move under it.

The second case needs the work area kept consistent by hand, or the cached and fresh sides would be judging different piles. I set w.vert and w.ground from the store and recompute X at every node from vert plus m times h. Then I call ASSIGN_LAYER_NODES again so the layer-to-node assignment matches the new positions. Without that last step the test would pass or fail for the wrong reason.

The fixed count of three warm-up evaluations is too short. The cache probably only settles into replaying its kept nodes once walks begin to look like the one before. A change that is caught early might be missed by that steady path. So I loop over 3 and 9 warm-up evaluations, cycling through the seven entries of DEFLECTIONS with i % 7. I put the count in the trace so a failure says which regime broke. The after-change evaluations stay at entries 3 to 5.

The bigger reason for this work is the new PY_SOIL_HELD scope. A lateral solution such as LLP_BIAXIAL will open one after BEGIN_SOLUTION. Inside the scope, the first evaluation checks the fingerprint of soil, layers, units, property and depth factors, and the later evaluations take that check as given. That saving is fine within one solution, whose iterations change only deflections and springs. The risk is the held state outliving the scope, so that a later change is silently skipped. A flag left set, or a recorded fingerprint reused, would cause exactly that.

So a separate test, SoilHeldByASolutionIsCheckedAgainAfterIt, exercises the scope's boundaries. It runs one evaluation outside any scope, then two inside one. Then it changes the soil and evaluates outside a scope, so that evaluation must see the change. Next comes one evaluation in a fresh scope. Then a second soil change is made between scopes, and the first evaluation of the next scope must notice it; the second evaluation in that scope checks that the result stays right. The soil change scales unit weight, cohesion and phi at a few profile points and nudges a layer bottom and a layer top. It uses factors 1.2 and then 0.8 so the two changes differ. The scope is built on the kept side's run and work area, since only that side caches.

The test has to pin down that every evaluation, inside or outside a scope, matches the fresh evaluator exactly. It does not need to measure whether the check was skipped. The speed gain is not the contract; stale curves after the scope are the contract.